The fuzzer for this picture entry point never tries a factor or threshold of exactly zero. Byte 0 selects the defaults, and every other byte gives a non-zero multiple. Zero is the most likely boundary to break the arithmetic, so the fuzzer should reach it while keeping the defaults.

Today byte 0 of data[1] or data[2] picks the defaults, 100 for the factor and 90 for the threshold. Any other byte is reinterpreted as int8_t and multiplied by 16 or by 2. A non-zero int8_t times a non-zero constant is never zero, so a factor or threshold of 0 is unreachable. That is exactly the value most likely to expose a division or a degenerate comparison. I shift the byte down by one before the cast. Then 0 still means the default, 1 maps to zero, and the other bytes spread over positive and negative values.

The simpler fix would be to drop the default case. I don't want that, because the default keeps the common path easy for the fuzzer to hit. The cost of the shift is one value: the byte minus one only runs from 0 to 254, so int8_t -1 (a factor of -16, a threshold of -2) no longer occurs. Its neighbours still cover that range, which I accept. A short comment will record the mapping. Existing corpus entries will decode to slightly different values, and I should check whether any checked-in seeds depend on the exact numbers.